The alarm lives inside the clock window, so closing the clock loses its settings and the ringing. The notification's Show cannot bring back a clock that was closed. The alarm should belong to the program, survive the clock window, and have Show reopen the clock.

Today clockFrm owns the alarm. It holds an AlarmReader plus an m_ringing flag, handles the ringing and the notification's answer itself, and ends the ringing when the beep box is unticked. ChimewellProgram::clockAlarmTime asks the clock window for alarmTime(). So the alarm's state goes away with the window, and its notification has no owner that can recreate the window. I am moving the alarm into ChimewellProgram as a unique_ptr built from the time, beeper and attention services. Program exposes it through alarm(), and Program becomes a QObject with setters that signal, so clockFrm can follow changes the program makes. The alarm's showAsked signal connects to showClock(), which creates the clock if it was closed.

clockFrm now holds only a reference. It pushes field and option edits into the alarm and mirrors the alarm's signals back into its fields. It leaves a field's text alone when the text it gets back is its own, so typing is not disturbed. In its destructor it ends the ringing, since without its tick the alarm cannot ring on. clockAlarmTime still ensures the clock exists, then reads the time text from the alarm. m_alarm must be declared after m_services, because it is built from m_services. Tests should check that Show reopens a closed clock, that clockAlarmTime reflects the alarm's time text, and that the ringing stops when the clock is destroyed.